Whether a dict's members come out sorted is decided in several places today. The options carry sort_keys, but the sorted compact paths also pass a separate sort flag down into the walk. The Serializer keeps its own copy of that flag next to a combined "dict with options" flag, and the dict writer checks sort_keys again after writing. These can drift apart, and a caller can ask for sorting without the options saying so. Sorting should be decided once per pass, from the call's options. The "sorted or indented" test should also live in one place. Output must not change.

Right now serialize_to_bytes takes an extra sort_keys byte and builds a WalkMode of kind, str_output and sort_keys. configure_walk copies the option fields one by one into the Serializer, and sort_keys comes from the mode, not from the options. Then dict_with_options is set when the pass is guarded or sorted. write_dict sends those dicts to write_dict_with_options, and write_dict_by_body checks ser.sort_keys once more before it reorders. dumps_sorted_plain passes default_dumps_options together with a literal 1. So the options claim no sorting while the walk sorts anyway, and that mismatch is what I want gone. The test `options.indent >= 0 || options.sort_keys` is also written twice, in dumps_document and dumps_str_document.

My plan is to make the options the only source. walk_document and configure_walk will take just the output kind. str_output follows from that kind, and the Serializer stores the whole DumpsOptions. configure_walk picks a DictRoute once, from the arguments rather than from fields it just stored: sorted if options.sort_keys, else guarded if guarded, else fast. write_dict compares that one field and sends the rare routes to an out-of-line function, so fast mode stays cheap. The reordering body no longer re-checks sort_keys, since only the sorted route can reach it; it probably deserves a name that says it reorders. restart_document can read the kind and options from the first Serializer instead of receiving them again. For the direct sorted call I'll add a constexpr options value with sort_keys set, so the options match what the walk does. The repeated indent-or-sort test becomes one inline helper beside DumpsOptions.

I prefer this over keeping WalkMode and only trimming it. Any per-pass sort bit that sits apart from the options brings the duplication back. Storing the options whole also saves copying each field. The caller still opens SortShapeScope, and the comment on serialize_to_bytes should say so.

Edge cases. A pass restarted in guarded mode with sort_keys must still take the sorted route; it does, since sorted is checked before guarded. A dict returned by `default`, an Enum value, and a subclass dict at any depth all go through write_dict, so they must sort too. Indented output with sort_keys still goes through the driver. Tests should check that dumps_sorted_plain and dumps with sort_keys=True give the same bytes. They should also cover sorted output when `default` is set, which forces a guarded pass, for nested dicts and for dicts that `default` produces. The str output with non-ASCII keys should be compared against the bytes output.